The member initializer list in the ThreadContext constructor has one line that runs past the project's line-length limit, the one ending with _nudgeWrite(-1). The formatting checker probably flags it. The line should be wrapped to fit within the limit, with no change to behavior.

The ThreadContext constructor initializes a long run of members across several lines. The last of these lines, which starts at _threadId(static_cast<int>(syscall(SYS_gettid))) and ends with _nudgeWrite(-1), is much longer than the lines above it. It probably goes over the column limit the other lines keep to. This is purely a layout problem. The initializer order and the values stay the same, and so does the constructor body, which calls openNudgePipe and allocates _watches with calloc.

I'll break the line after _leaveRun(false) and move _nudgeWrite(-1) onto its own continuation line, indented to match the other continuation lines. This is what an automatic formatter would likely produce. I'm not reordering members or splitting the line any other way, so nothing besides whitespace changes. No other code needs to change, and there is no new behavior to test. A clean build and a clean pass of the format check are enough.